The table search only matches text inside a single cell, so typing something that spans neighbouring cells, such as a code followed by a status, finds nothing. I want an opt-in, case-insensitive search over the whole row's text, which a source model can supply itself.

The proxy currently keeps the search columns in `columns_`, the trimmed text in `text_` and an optional `row_filter_`. As I read it, `filterAcceptsRow` checks each search cell on its own, so no single cell ever holds a query that reaches across cells. I'll add a `joined_` flag that defaults to false, so existing users keep per-cell matching. When it is set, the row's cells (the search columns, or all of them) are lower-cased and joined, with a blank after each cell, and the row is kept when the lower-cased text occurs anywhere in that string. A source that answers `SearchTextRole` gives that string directly, which suits models with a better searchable form than their display text. I still need to check that this role exists or define it.

I'll cache `lower_text_` when the text is set, so the query is not lower-cased again for every row. Both setters have to re-run the filter. Empty text must still show every row. Because the search text is trimmed, a leading or trailing blank in the query is lost, but an inner blank can still cross a cell boundary. Tests should cover a match spanning two cells, the limit to the chosen columns, the `SearchTextRole` override, mixed case, and unchanged behaviour when the flag is off.